The standard dialogs the program opens still show Qt's English texts: the folder chooser and the buttons of message boxes and of the name input. Everything else in the program is in Japanese, so these dialogs look out of place. They should use Qt's own Japanese texts whatever the system locale is. When that translation is not installed, the program should still start and work as it does now.

Today the TApplication constructor sets the application name, the font substitutes, the UI font and the hint style. It never loads a translator, so every QFileDialog, QMessageBox and QInputDialog falls back to English button and label texts. Qt ships these texts as qtbase_ja in its translations folder. I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath). I choose the Japanese file directly rather than picking it from QLocale, because the program speaks Japanese whatever the locale. I want this in a free function next to InstallHintStyle, so that tests using a plain QApplication can call it too, and I call it early in the constructor.

The function has to cope with a few cases. If no qApp exists it returns false. If the file is missing or installTranslator fails, it deletes the translator and returns false, and startup continues with English dialogs. It must be idempotent. A static QPointer remembers the installed translator, and because the translator is parented to qApp, the pointer clears itself when the application goes away. A later application object can then install again. A test should pin down that a second call returns true without adding a second translator, and that a call with no application returns false. Where the file is present, it should check that a standard button text comes back in Japanese.